A start can be cancelled while it is waiting for the project's node container to become ready. If that stop is requested on the caller's own thread, the waiting sleeper resumes right away, inside the stop request, and the start can finish before the request returns. This path needs a test, so that cancelling mid-start on the same thread reliably ends the start with a cancellation error and leaves no dangling frames or crash.

When `waitUntilServing` waits for readiness, it forwards the caller's cancellation to two stop sources. `waitStop` ends the readiness wait and `watchStop` ends the container watch. `sleepUntil` now resumes a sleeper inside the stop request itself when the request comes from the sleeper's thread. So stopping `waitStop` can resume and finish `waitUntilServing`, and with it the whole `start`, while `forward` is still running. The current order stops `waitStop` first and then touches `watchStop`, which by then may belong to a destroyed frame. The fix is to request `watchStop` first and the readiness wait last, so nothing runs after the frame can go away. I prefer this to deferring the resumption through the event loop, which would bring back the need for a running loop.

The test drives `start` with a readiness fake that waits until cancelled. It pumps `QCoreApplication::processEvents` a bounded number of turns until the engine has recorded a "ready " call. Then it calls `request_stop` directly on the test thread and expects `runSync` to throw `CancellationError`. That pins down the same-thread ordering. A sanitizer build would likely catch the use-after-free if the order regressed.